The blocked and augmented evaluation paths each copy deviance, sigma2, pwrss, ldl2 and ldrx2 from a profile into an EvalResult by hand. The two copies can drift apart. I want one shared definition of how a profile becomes a result, so that both paths always report identical scalar fields.

Today evaluate_augmented and run_blocks both call profile(), return nullopt when it fails, and then build an EvalResult field by field. Each sets deviance, sets sigma2 to pwrss / nmp, copies pwrss, stores the ldl2 it passed in, and sets ldrx2 to the profile's value under REML and 0.0 otherwise. The copies match right now. Any later tweak, such as a different sigma2 divisor, would have to be made in both places.

I'll declare a helper in the profile header next to profile() and define it in the matching source file. It takes the Profile, ldl2 and reml and returns just the scalar fields. I'm not returning std::optional here, because each caller already handles the failed profile, and a plain value keeps that separation. beta and the gradient pieces stay with the callers, because they move out of the profile depending on the mode. The header now needs to include eval_result.hpp. A test should check that sigma2 equals pwrss / nmp, and that ldrx2 is 0.0 when reml is false and the profile's value when it is true.